The error log does not hold up when several threads run the engine at once, as the Python package does. Replacing the sink while another thread is logging is a data race. The trap count is also shared by the whole process, so one thread's computation can be voided by a trap on a different thread. Any thread should be able to log while another sets the sink, and each computation should see only its own traps.

Today CurrentSink() returns a plain static shared_ptr. SetSink swaps it in place, and LogError copies it, with no synchronisation between the two. A thread that logs while the program replaces the sink can therefore read a half-written pointer. Count() reads a process-wide atomic. A computation that compares Count() before and after treats any increase as "something inside me trapped". With several threads, one thread's trap increments that shared number, so an unrelated result on another thread gets thrown away as no figure. The atomic only prevents torn counts. It does not make them mean the right thing.

For the sink I will make the static a std::atomic<std::shared_ptr<Sink>>. SetSink becomes exchange() and LogError uses load(). Each write then goes to either the old sink or the new one, and the sink stays alive while it is in use. A mutex would also work, but it would serialize every log call. The counter becomes thread_local, so it no longer needs to be atomic. The header comments need to change to say that any thread may log while another sets the sink, and that Count() is per thread.

The test should run several trapping threads while the main thread keeps calling SetSink. It should then check that each thread counts exactly its own entries, that every entry reached some sink, and that the main thread's count is unchanged.